When the view stays still, the renderer redraws only what changed. A mesh that is recoloured, or deleted and replaced by a new mesh (possibly at the same memory address), can go on showing its old colour. Any change to a mesh's appearance must always reach the screen.

Today the mesh builder keeps `revision_` as a plain `std::uint64_t` that starts at 0 and grows on each change, and the texture does the same. A cache that keys on an object's address plus its revision cannot tell a brand-new mesh from a deleted one at the same address, because both start from 0 and can climb to the same numbers. The redraw-what-changed path then probably decides nothing moved and keeps the stale picture. I will give both classes a shared `ChangeStamp` type whose values are unique across every object, probably drawn from one process-wide counter. That way a fresh object never repeats a stamp a dead one had. This is simpler than making caches watch for object destruction, and it keeps the revision meaning local.

I still need to check every place that bumps or reads `revision_` (Changed, Revision(), the mipmap caches) so it works with the new type and still returns a comparable value. The test renders twice so the view settles, recolours the mesh and expects green. It then drops every reference to the old mesh and its square, adds a new square in blue, and expects blue at the same pixel.